When storing ends, the program only keeps a free-text message and does not record why it ended. The end of a run should be classified: card memory overflow, other acquisition error, driver call failure, disk stall, disk full or write failure. The summary and any caller can then report the cause reliably instead of parsing text.

Today the status-line source keeps a file-local constant for the FIFO-overflow bit, 0x0800, and acquisitionErrorText uses it to add the "card memory overflowed" explanation. The driver thread in pollStatus tests errors against StatusLine::kAcquisitionErrors and passes only the text to endStoring. To record the end as a card overflow rather than a generic acquisition error, pollStatus has to test the same bit. Copying 0x0800 into a second file would let the two definitions drift apart. So I'm moving the constant into the StatusLine struct, next to kOutOfRange and kAcquisitionErrors, and having acquisitionErrorText read StatusLine::kFifoOverflow. Its text stays the same.

Elsewhere, keepError and endStoring take a StorageSummary::End along with the text, and only the first error's reason is kept. clearError resets the reason to Stopped. endWriting maps ENOSPC and EDQUOT to DiskFull and everything else to WriteFailed. A test should check that errors containing 0x0800 end as CardOverflow and still produce the overflow message, and that other acquisition bits end as AcquisitionError.